Frame D, the call frame that runs a preparation step after BeginCall and before the operation, exists only as a private template next to the item and adjustment entry points, with the decimal-place fetch built into it. The shared frame helpers should offer it, with the preparation step passed in by the caller, so other entry points can use the same sequence instead of copying it.

Today the local RunFrameD wraps the body in api::Guarded. It logs the name and args, then calls BeginCall(1). On success it runs FetchDecimalPlaces, runs op only if that returned 0, and calls ReleaseCall. Last it logs the result line and calls EndCall. None of this depends on decimal places except the one call. I want the frame among the shared frames, between A and B and E, with the preparation step passed in as a callable. I prefer that to a flag or a fixed decimal-places hook, which would tie the shared layer to one lookup.

Order matters and must stay the same. ReleaseCall runs only after a successful BeginCall, whether or not the preparation failed. EndCall always gets the final r. When preparation fails, its code is the result and op never runs. The local wrapper becomes a thin forward that passes FetchDecimalPlaces and forwards op. Tests should cover three cases: preparation failing, so op is not called and its code is returned; success passing through op's result; and BeginCall failing, so neither preparation nor ReleaseCall runs.